Music tracks are loaded like any other sound. The whole CAF file is decoded to PCM up front and uploaded as one buffer. A long looping track therefore costs its full decoded size in memory and needs a full decode at load time, and for IMA4 music that is several times the file size. Music should play by streaming instead. The encoded file stays in memory, and the sound is decoded in short stretches as it plays, into a few queued buffers that are refilled. The stretched output has to match what decoding the whole file produces, in every supported layout.

Today `decode` parses the file and then does all the format work in one body. For IMA4 it computes the output size from packet count, channels and 64 frames of 16-bit samples, checks it against MAX_DECODED_BYTES, and calls `decompressIMA` over every block. For linear PCM it picks 8 or 16 bits per sample and loops `readLpcmSample` over every sample. `readFile` reads the whole file through `LSys::readWhole` and hands it straight to `decode`. Nothing can be asked for in pieces. The output format and the bytes per packet are worked out inline, and the only way to get samples is to decode them all.

The streaming sound object needs four things from this code. It needs the output bit depth, to choose an AL format. It needs the decoded size of one packet, to size a scratch buffer and compute the total. It needs a way to decode packets [first, first + count) into a caller's buffer. And it needs the raw file bytes without decoding them. I'll split these out as `pcmBitsPerSample`, `pcmBytesPerPacket`, `decodePackets` and `readBytes`. Then `decode` becomes a thin wrapper: parse, size check, set the format fields, and one `decodePackets` call over all packets. The whole decode and a stretched decode then share a single code path, so they can't drift apart. The alternative would be a second, streaming-specific decoder, which would duplicate the IMA and LPCM handling.

Packets are the natural unit. For IMA4 a packet is one 34-byte block per channel covering 64 frames, and blocks decode independently. For LPCM a packet is one frame. So the source pointer is `dataOffset + first * bytesPerPacket`. The IMA call takes `count * channels` blocks, and the LPCM loop runs over `count * channels` samples with the existing `lpcmSampleBytes` step. `pcmBitsPerSample` has to keep the existing rule: 8 bits only for integer LPCM with 8 bits per channel, otherwise 16. IMA4 must return 16 even if the description's bitsPerChannel field happens to be 8, so I test the format ID explicitly. Before, IMA4 took its own branch and never looked at bitsPerChannel, so this keeps that behaviour.

For the edge cases, the size check in `decode` now uses `packetCount * pcmBytesPerPacket`. For IMA4 that is packets × 64 × channels × 2, the same as before, and for LPCM it is samples × 1 or 2, also the same. Parse already checks the packets against the data bytes, so `decodePackets` trusts its range. The header should say the caller keeps first + count within packetCount and provides count × bytes-per-packet of output. `readBytes` takes over the readWhole lambda unchanged: it returns the non-null dummy pointer for an empty file, maps tooLarge to TooLarge, and treats a short read as Unreadable. `readFile` then just chains `readBytes` and `decode`.

Outside this file, the header gains the declarations with a comment, and the sound class gains a streaming init that keeps the file bytes and the parsed Info. It also gets a fill routine that loops back to packet zero when looping, so a short loop can fill a buffer in several passes, plus queue-start and refill calls driven from the sound manager's per-frame update. Those pieces live elsewhere. How the music type gets routed to the streaming init probably still needs a look.

The test I want decodes each layout whole: IMA4 mono, IMA4 stereo, 16-bit stereo LPCM and 8-bit mono LPCM. It then decodes the same file in stretches of 1, 2, 4 and all packets into a buffer pre-filled with a marker byte, and requires byte equality. That catches a wrong offset, a short write, or a gap left at the marker value. It should also check that `pcmBitsPerSample` matches the whole decode's bitsPerSample, and that packetCount × bytes-per-packet equals the whole output size.